The command-line tool cannot work on files whose names are not valid UTF-8. File names on disk are plain bytes, but every argument is turned into text on the way in, so such a name comes back out as different bytes and the file is never found. The same happens with an output folder named that way. Those names should reach the batch exactly as typed. Two more gaps need closing. An empty output folder, which is what an unset shell variable gives, must be refused rather than quietly meaning the root folder. Search, replace or encoding text that is not valid UTF-8 must be refused with a clear message instead of being silently mangled.

Right now ParseCommandLine feeds every argument through QString::fromStdString before QCommandLineParser sees it, and later turns the positional files and the --output-dir value back with toStdString. That round trip is only lossless for valid UTF-8. Any other byte sequence is decoded with replacement characters, so the path handed on in Request differs from the one on disk. Nothing reports the change; the file simply fails to open.

I want to keep QCommandLineParser for options, help and version, so the bytes have to pass through it somehow. My plan is a small RawWords helper that decodes each word and checks whether re-encoding gives back the same bytes. If it does, the word is used unchanged. If not, the original bytes are stored and the parser gets a placeholder instead: the noncharacter U+FDD0 followed by the stored index. Afterwards, files and the output directory are recovered through Bytes. A "--name=value" word needs care. Replacing the whole word would hide the option name from the parser, so I split it at the first '=' and admit the name part and the value part separately. Only the value then becomes a placeholder. I am not using QFile::decodeName and encodeName here, because I would rather not rely on how that conversion treats bytes that are not UTF-8.

Search, replace and encoding really are text, so for them a placeholder means the input cannot be used. I refuse it with a usage error built from the option's first name, followed by "is not valid UTF-8". On the empty --output-dir: the run code used to append '/' to a folder that did not end with one, so an empty value became "/". I now reject an empty value with "--output-dir needs a folder". This is checked after the existing "--output-dir goes with files" check. The run code is also moving to filesystem::path values, so the byte-preserving strings from Request should carry through unchanged.

Tests should check several things. A positional file name containing invalid UTF-8 must come out of ParseCommandLine byte for byte. The same must hold for --output-dir given as a separate word and in the "--output-dir=" form. An empty --output-dir must give the usage error. Invalid bytes passed to --search, --replace or --encoding must each name the right option. Ordinary UTF-8 arguments must parse exactly as they did before.